The test code for the SIOPS export screens mixes Portuguese and English names. The fixtures, the data-module and generation accessors, the decimal-separator and parallel-read settings, the running check, the IMPT file-name helpers and the folder-picker hook all use Portuguese, while the tests around them are written in English. That makes the suites hard to read and search. These code-level names should be English and used the same way everywhere. Anything a user or the SIOPS format sees must not change: messages, output file names and golden files.

Right now the shutdown-during-a-run tests build a `BimestralFixture` or an `AnualFixture`. They set `SeparadorDecimal` through `modulo()` on the bimonthly screen and the locale through `geracao()` on the annual one. They name the revenue output file with `Impt::receita`, and they check `Executando()` once the run stops. The sibling suites do the same, and also use `LeituraParalela`, `Impt::despesa(...)` and `SeletorPasta::instala`. Every test name, comment and trace around these calls is English. The problem is a naming mismatch, not a fault in behaviour.

I want one consistent English vocabulary, so I am renaming at the source. That means `BimonthlyFixture` and `AnnualFixture` with their headers, `dataModule()`, `decimalSeparator`, `readsSideBySide`, `generation()`, `running()`, `Impt::revenue` and `Impt::expense`, and `FolderPicker::install` with its header. I considered adding English aliases next to the old names. I rejected that because two spellings for one thing is exactly what I'm trying to remove. A single rename across every caller is cleaner, and the compiler will catch any use I miss.

I am deliberately leaving several things alone. The form widget names such as `cboReferencia`, `edCaminho`, `edIBGE` and `btnGeraArq` stay. So do the upper-case module fields `FILTRO_ENTIDADE`, `CAMINHO_ARQUIVO` and `BIMESTRE_REF`, and the `tela` pointer. Those probably mirror the form and data-module layout and need a separate look. Strings the user or the SIOPS format sees must not move: the "1º_Bimestre_" prefix, the golden name "b1/receita.IMPT", the folder-dialog title and the "Aguarde…" and success messages. The revenue helper is renamed, but the file it produces must still be called what the format expects.

Beyond this file, the rename reaches the fixture headers and sources and the `Impt` helpers. It also reaches the folder-picker header, the screen and data-module classes, and the other suites: the wait-for-a-read test, the golden bimonthly test and the bimonthly screen test. In the golden test, the case field `siopsFonte` becomes `sourceSetting`, because it is only a test-local name. I still need to search the production code for every use of the renamed members, so no screen is left calling an old name.

The tests need no new assertions, because behaviour is meant to stay the same. The existing checks pin the important points, and they have to pass unchanged against the renamed API. The golden file still matches byte for byte. A stopped run writes only one file, or leaves no half-written file beside the work file. No message appears, `running()` reports false and the generate button is enabled again. If any of these breaks, the rename has changed meaning somewhere rather than just spelling.